The usage synopsis for pendrel-cli is incomplete. It never shows that --no-journal works with --apply and --undo. It also puts --undo and --history on one line, as if they went together. The --help/--version entry in the help text has no description. The usage and help should list every supported form accurately, so that users can see which options combine.

Right now kSynopsis has three lines. The main form comes first. After it, an indented line gives "--apply PLAN", and another gives "--undo [ID] [--json] | --history". That last line reads as if --history were an alternative inside the --undo invocation. Neither line mentions --no-journal, yet kHelp describes it as "rename even when no undo record can be written", and that matters for --apply and --undo. In kHelp, the "--help, --version" entry is also the only option with no description column. I plan to split the synopsis into separate "or:" lines, one each for --apply PLAN [--no-journal], --undo [ID] [--json] [--no-journal], and --history on its own. I will also give --help/--version a short description aligned with the others.

This is text only. Before I claim that --no-journal works with both --apply and --undo, I still need to check that the argument parser accepts it there. Any test that compares usage or help output exactly will need its expected text updated. Such a test should pin down the three "or:" lines and the new help description.